While a game is running, every tap in the window pauses play, even when it lands on a control drawn by the skin. Skins cannot be used as on-screen controls. Taps and releases on skin elements should go to the skin. Only taps that no skin element claims should pause the game.

Today OnLeftButtonDown pauses unconditionally in STATE_RUNNING, and OnLeftButtonUp does nothing at all. The comment explains why this has been harmless: the shell attaches no picture to the skins' hit test, so nothing could claim a tap anyway. Now the SDL shell is gaining skin pictures, initialised with the renderer, so skins can plausibly own regions of the window. I want the running case to ask the skin list first. I'll call SkinHitTest(x, y, true) on press and pause only if it returns false. On release I call SkinHitTest(x, y, false), so a held virtual button can let go. I route through this one hit test rather than adding per-skin checks here, so the window code stays ignorant of skin layout.

Edge cases: releases only reach the skin while running. A press that pauses never gets a matching skin release, but since nothing claimed it, that should be fine. The paused and idle paths are left as they are. I'll reword the comment so it doesn't claim skins never take taps. A test should pin down two things: while running, a tap the skin claims does not pause, and an unclaimed tap still pauses. The release-while-running path needs checking too.